Two problems with chart files. A load that fails partway can leave the chart's item list half-changed instead of as it was. The readable data listing (SaveDataASC) stops silently on input/output errors, so a broken or truncated listing goes unnoticed. Failed loads should leave the chart untouched, and listing failures should be reported.

Going by its comment, SaveDataASC ends silently on any input/output failure. A caller cannot tell a complete listing from a truncated one, and it may overwrite a good listing with a partial one. SaveData and SaveAnno already write beside the target, rename over it, and raise on failure. I'll make SaveDataASC do the same so all three save paths behave alike and raise the toolkit's input/output exceptions. The load comment says -2 leaves the chart unchanged but says nothing about -1. I suspect records are probably applied as they are read, so damage found late leaves a partial list. That matters most when AppendIt is true. The fix is to read and check the whole file into temporary storage first, then change the list only once everything is valid.

The implementation in DOV_zodoza_files.cpp needs that two-phase load for both LoadData and LoadAnno. SaveDataASC needs the temp-file-and-rename path with raising instead of swallowing errors. Callers of SaveDataASC probably need a look, since it can now throw. Tests should cover several cases. A file damaged near its end returns -1 and leaves the chart identical, in both append and replace mode. A file of another kind returns -2 and leaves the chart unchanged. A SaveDataASC write failure raises and leaves the existing file in place.